The benchmark source carries its own CPU-clock reader and its own best-of-several-runs timing helper. Other benchmarks probably need the same thing. Keeping private copies lets them drift apart and makes results harder to compare. The timing helper should be defined once and shared by every benchmark that times work, while measuring exactly as it does today.

This file defines three things itself. CpuNow reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Timing holds the best cpu and wall seconds, both starting at 1e9. The Best template runs `work` `runs` times, keeps the minimum of each, and returns false as soon as a call fails. None of this is specific to this benchmark. I want it in one shared header, bench_timing.h, so other bench programs can use it without copying it. The choice is between a header and a compiled unit. Best is a template, so a header is the natural home.

I'll include the header and delete the local definitions. The call sites keep using Timing and Best under the same names, so the new header has to provide those exact names. It must also keep the meaning: the minimum across runs, and an early false when a run fails. The Clock alias and Seconds stay here because other code in this file still uses them. The header likely needs its own clock and Seconds, and I still need to check that its copies don't collide with these ones, for example by giving them different names or putting them in different namespaces. No behaviour should change, so a build plus one benchmark run that prints the same kinds of figures is enough to check it.